The upload scheduler keeps its own copies of the account state (whether we are signed in, the free space, whether setup is done), and whoever owns the account has to keep them in step by hand. Worse, when the scheduler posts the next start to itself through the event loop, an error raised in that start has no caller to go to and escapes the event handler. A failed write of the added-files list can also stop the queue. The scheduler should read the account state from its host. Errors from a posted start should be reported through the host, and the queue should keep going.

Right now TScheduler has public Connected, FreeSpace and SetupDone members. The host writes them: the test host's RefreshAccount sets Scheduler->Connected and Scheduler->FreeSpace, and the test's init sets all three. StartNextUpload, UploadFile, HandleEntryAction, btnRestartallClick and UpdateStatusText all read those copies. PostStartNextUpload queues StartNextUpload with invokeMethod. StartNextUpload holds on to any exception until it has cleared the current index and posted the next start, and only then rethrows it so the caller can show it.

That ordering works when a button click calls StartNextUpload directly, because the click handler shows the error. When the start came from PostStartNextUpload, though, the rethrow goes straight into the event loop, where nothing is waiting for it. Having two owners of the account state is a separate problem. The host already knows whether it is signed in and how much space is left, and every place that forgets to copy that into the scheduler is a chance for the two to disagree.

So I want the host interface to answer Connected(), FreeSpace() and SetupDone(), and the scheduler to call these everywhere it now reads its own fields. I could have kept the fields and added a sync point, but that only moves the drift somewhere else. For errors, I'll add ReportError on the host and wrap the queued call in PostStartNextUpload in a lambda that catches EPlendoError, reporting its Message(), and std::exception, reporting what(). The catch belongs at the post site and not inside StartNextUpload: a direct caller still wants the exception so it can show it in its own way. Only the posted path has nobody to hand it to.

StartNextUpload should also call FHost.SaveAddedFiles() first and capture any failure instead of letting it stop the run, because what gets sent no longer depends on the list being written. That means there can now be two failures in one call. I'll keep the first one, so the upload's exception is stored only when nothing was raised before it. I still need to check that nothing else depends on which error wins when both the save and the upload fail.

Elsewhere, the test host gets SignedIn, Space, SetUp and an Errors list behind the new overrides. On a failed sign-in its RefreshAccount marks the queue not connected with Queue->MarkNotConnected rather than setting states itself. The tests that poked Sched().Connected or Sched().FreeSpace should set the host's values instead. cleanup turns SignedIn off so a chained start runs out before teardown. The main window's account, queue and related state are moving into a session object, so the window tests have to reach them through form.Session. That object is probably what now implements the host side. Its construction code in the window goes away, and I still need to check where it ends up.

The new test should add three files and make the settings write fail twice. The direct StartNextUpload call must throw EPlendoError to its caller. The start that follows is posted, so its failure must not escape. Instead, the host's Errors must be exactly the one message "cannot write the settings file", entries 1 and 2 must still reach usCompleted, and the scheduler must end up idle.